The YAML reader gathers every event of the first document into memory, scalar texts included, before it reads the record. Memory use therefore grows with the whole input rather than with what is being read, and the stream is walked twice. Reading should take events from the parser as it needs them. Everything users see must stay the same: a document cut short, a second document, or a failure after the root's last event still fails the read. The alias repetition limit stays tied to the size of the whole document, and error paths keep naming the right keys.

Right now `Reader` holds an `EventStream&`, a vector filled by `collect_first_document`. `peek` returns a pointer into that vector, or the `cut_short` message (falling back to `events_exhausted`) once the cursor runs past the end. An alias jumps the cursor to `alias_target`, and `take_text` moves a scalar's text out of the vector unless the event is replayable. The replay budget is fixed in the constructor as `replays_per_event * events.size()`. That only works because the whole document is already in hand, and this up-front collection is exactly what I want to remove.

I'll make the reader run on a source that yields events by position. `peek` asks `source_.at(cursor_)` and turns any error string the source returns into a `ReadError`. The source now owns the message for a truncated document, so `cut_short` goes away. Because events are no longer kept in a vector, `Node` stores its `Event` by value rather than as a pointer. The text inside that event is only valid until the reader moves on. `take_text` goes away too: `read_text` assigns the value and `read_optional_text` emplaces it, both as copies. No event is shared between a moved-from and a replayed use any more, so the replayable distinction no longer matters here.

The replay limit is the subtle part. Knowing the document's event count up front would mean pulling the whole document first, which undoes the point. Instead `count_replay` adds to `replayed_`, works out `needed`, the smallest event count that could cover the replays so far (a ceiling division by `replays_per_event`), and asks the source whether it has at least that many. It fails only when the count it gets back times `replays_per_event` is below `replayed_`. If the document really has that many events, the check passes without reading the rest. If it is shorter, the returned count is the real total, and the failure happens exactly when the replays exceed 100 per event, the same boundary as the old `++replays_ > replay_limit_`. In `begin_node` I resolve the target with `source_.replay`, count one replay, and then set the cursor to the replay's start. The resume point is still the position after the alias. I peek again because the start event has to come from the source.

The lifetime rule spreads beyond this file. `Key::text` is now a view that is only valid until the value is read, so `child_of` can't stay on `Key`. In `read_map` I copy the key into a `std::string` before reading the value and reuse that copy for the insert. In `read_record` the matched field's own name is the same text and lives longer, so the path uses it. `read_document` builds the source from the bytes and asks it to `finish` after the root has been read, which should still report a cut-short document and `more_than_one_document`. The tag comparisons also change to `Tag::Null` and `Tag::Bool`, which probably follows from how the source represents tags. I'd better check any other callers that still use `node->event` as a pointer or call `child_of`.

Edge cases: an alias that is the very last event before truncation must still report the truncation rather than a repetition error. A replayed scalar has to read the same text every time it is replayed. A repeated map key must keep its first position and take its last value. `skip_node` walking over aliases should behave as before.

Tests should cover the repetition limit at exactly 100 replays per event and one past it, including a document whose aliases come before most of its events. They should also check that error paths inside maps name the key correctly after the value has been read, that duplicate map keys behave as before, and that a truncated stream, a second document, and trailing parse failures still fail the read.